Nearly every test that runs code in a child process starts its body by calling fresh() to reset the library's global state. This happens in the driver, builder, tempo, colour-name, property and non-finite-argument tests. The reset is easy to forget, and a test that forgets it may pass or fail depending on state the child inherits. I want one way to say "run this in a child starting from a clean state", so that a test body holds only what it exercises. The tests should behave exactly as they do now.

Today each of these tests calls run_child with a lambda whose first statement is fresh(), and the checks come after it. The lambda may capture by reference, as in the loops over cases, or capture nothing, as in the one-off runs such as LeaveTheSharedSpansAndLevelsAsStated and ErrorCount. fresh() and run_child are defined in a shared test helper. From their use I take it that fresh() resets the globals the generators touch: tsec, the D spans, nerrors, the remembered switches and the like. Some tests then set globals of their own after the reset, such as tsec = 9, oavswt = 1, nerrors = INT_MAX - 1, ass = NAN and nasaltrach entries. So the order matters: the reset must come first and the test's own setup after it.

The repetition is the problem. Across several test files the same two-line opening appears seventeen times. A new test copied without fresh() would inherit whatever state the child starts with. That could give passes that depend on test order, or failures that are hard to read. Putting the reset inside the runner makes forgetting it impossible for these call sites.

I plan to add a helper, run_fresh, next to run_child in the shared helper. It takes the same callable, calls fresh(), then runs the body, and returns the same ChildResult. It has to accept both capturing and non-capturing lambdas, so it should be templated or take whatever callable type run_child takes. Then I replace every run_child-plus-fresh pair with run_fresh and drop the inner fresh() call. The other choice is to make run_child itself always call fresh(). I am avoiding that because some tests may use run_child on purpose without a reset, or call it before fresh is meaningful. That still needs a look across the project before anyone considers it. A separate name keeps the plain runner's behaviour unchanged.

Each converted body keeps its remaining statements in the same order, so the setup still runs after the reset. The printed output and the expectations on r.out and the stderr text should stay the same. That also means the existing tests are the check: every converted test must pass with identical expectations. I should search the whole suite for any run_child call whose body still begins with fresh() and convert it as well, so the old pattern does not linger.